The share code runs image encoding and decoding through its own helper, even though the image type in kit can now read image bytes and produce PNG and JPEG data itself. Drop the duplicate path so share items, the offline queue and the sharer all use kit's image support. Round-tripping an image share item through its dictionary form should still work.

Right now ShareItem::itemFromDictionary turns the "image" data back into an image with ShareImageCoding::decode. dictionaryRepresentation writes the image with ShareImageCoding::png. The offline sharer also decodes its queued blob through ShareImageCoding, and Share::addToOfflineQueue encodes with ShareImageCoding::jpeg at quality 1.0. kit::Image now offers imageWithData, pngData and jpegData. I'll call those directly at every site and drop the ShareImageCoding includes. I won't keep a thin wrapper, since it would only forward calls. Whether ShareImageCoding itself can be deleted from the build still needs a check for other users. Behaviour around each call stays the same: no image key or an empty encode just leaves the field unset, and the offline blob keeps its JPEG quality of 1.0.

The dictionary round-trip test has no image case yet, so I'll add one. It builds a tiny 2×3 red pixel image and checks that the stored data starts with the PNG signature. It then checks that the rebuilt item is an image share with the same width, height, a matching pixel, and the same title.